The effect header has no way for the host to tell a plug-in that a GPU device is being brought up or taken down. Without that, an effect cannot prepare per-device state, such as an OpenCL kernel, before a GPU render, or release it afterwards. The test host needs this exchange so it can render frames on the GPU and compare them with the CPU.

Right now the header defines the smart-render extras and then goes straight to the plug-in's entry points. Nothing describes what goes with the GPU device setup and setdown selectors. The host side is gaining a GPU device suite and SetUpGpuDevice/SetDownGpuDevice calls that keep the effect's result in gpuData. So the plug-in needs records telling it which framework (PF_GPU_Framework) and which device index are involved, and a place to hand back an opaque per-device pointer. I'll follow the existing extra pattern of input/output pointers. Setup gets an input and an output holding gpu_data. Setdown gets only an input, which returns the same gpu_data along with the framework and index, so the effect can free whatever it built.

An edge case is an effect that builds nothing. Then gpu_data stays null, and the demo treats a null gpuData as "no OpenCL kernel" and skips the GPU comparison. A test should check that setdown receives exactly the pointer setup produced, and that device buffers are all freed after setdown. LiveDeviceBuffers reporting zero is the way to check that.